When files are dragged from a file manager onto the tree, each path is decoded from its file address too loosely. A name that is not UTF-8 comes out changed, so the logic could store a path to a different file or to none. An escaped NUL or an escaped "/" can also turn into a path nobody meant. Addresses that name this machine by "localhost" or by its own host name should still count as local. Any other host's address should not. Every dropped path should reach the logic exactly as the file system spells it, or not at all.

Today decode keeps each URL for which isLocalFile() holds and passes url.toLocalFile() on when it is not empty. That decodes the percent-escaped path as UTF-8. Bytes that are not valid UTF-8 are replaced, so the path no longer matches the file. An escaped NUL or line break becomes part of a string that looks normal. The test for a local file is also unclear to me: it is uncertain how toLocalFile treats a host such as "localhost" or the machine's own name. I want that rule to be explicit.

I'll take the fully encoded path as bytes, percent-decode it myself, and turn the bytes into a QString with NameFromBytes. That is the same decoding the directory listing now uses for names that are not UTF-8, so a dropped file matches a listed one. A NUL stays a NUL on purpose, so the logic can refuse it along with names it cannot keep. It should not be silently cut short. An escaped "/" in either case means the address names no file, because no name can hold a slash, so I drop it. An empty result is dropped as before. The host check accepts an empty host, "localhost", or QSysInfo::machineHostName(), none of them case-sensitive.

The ShellDropData comment should say that paths arrive decoded exactly. The drag-source helper needs to offer several files as raw bytes so the test can drive this. Tests should pin down that "localhost" and the own host name are taken, that another host and an escaped slash are left out, and that the paths keep their order.